Typeswitch cases test types with their own matcher, which does not agree with `instance of`. It ignores occurrence indicators, cannot take several types joined by "|", and reads a prefixed element name without the namespace bound to that prefix. The default branch's variable is never bound. Both features should answer the same question the same way.

Today typeswitch_expression calls sequence_type_match from the atomic-types layer, passing only the first 79 characters of the entry. That matcher takes no context, so it cannot resolve a prefix such as p in element(p:name). It accepts no occurrence indicator. A sequence matches when every member does, so the empty sequence matches every type. It also seems to accept an untyped 2.5 as xs:integer. The default branch is evaluated directly, and a variable written on it is dropped.

I will add one context-aware matcher, xpath_value_matches_type, beside the evaluator and declare it in this header so both `instance of` and typeswitch use it. I will build it on the existing target_of parsing, split into a text-based form. I will not extend sequence_type_match, because that layer keeps no context and cannot resolve namespaces, and I will delete it.

Name matching reuses xpath_node_test for elements. For attributes I compare the namespace URI and local name directly. I will also make is_kind_test accept element(...), attribute(...), processing-instruction(...) and empty-sequence().

Typeswitch then splits a case on "|". Binding moves into a helper so the default can bind the name left after the entries. Two edge cases matter: names longer than the buffer fail to match, and case variable names over 95 characters are still an error. Tests should pin down that 2.5 without a type is not an xs:integer, that prefixes resolve through the document context, and that occurrence indicators work.